The thread-count test for the automatic contact diagram only checks that the lid-with-screws sample has more than eight contacts, so a wrong contact count would still pass. The test should run on an assembly whose exact contact count is known, so regressions in contact detection are caught alongside differences between thread counts.

ThreadCountsGiveTheSameDiagram builds a reference koContactDiagram from a sample assembly with a single thread. It then checks that diagrams built with 0, 2 and 8 threads match it under sameDiagram. The only check on the reference itself is EXPECT_GT(getNoContacts(), 8u) on lidWithScrews. That is a loose floor: if contact detection over-counts or drops some pairs while staying above eight, every thread count agrees with the bad reference and the test passes.

I want an assembly whose contact count can be worked out by hand. A stack of seven parts made with koSampleAssemblies::stack(7) should give exactly seven contacts, so I can assert EXPECT_EQ(..., 7u) and keep the loop over thread counts unchanged. That pins both the exact count and that it does not depend on threading. I still need to confirm that stack(n) exists and really produces n contacts, for example whether a base or ground part counts, since the expected value depends on that. Switching the sample is better than computing an exact figure for lidWithScrews, because the screw contacts are harder to count reliably.